Several test files each carry their own copy of the same scaffolding: a small struct that wraps a string of typed answers into an input stream, output and error streams, a Console and often an App, plus a local helper that runs a callable and reports the abort code it threw. Some spell the same setup out by hand, with inline streams, mkdtemp and try/catch blocks. The copies drift and make new tests longer than they need to be. I want all these tests to share one harness, with every existing expectation still checked the same way.

In this file a local Scripted struct builds an istringstream from the given text, two ostringstreams for out and err, a Console over them, and an App over the Console. Every test that needs no input still writes Scripted s(""). The Program test skips the struct and builds its streams and Console by hand twice, in two nested blocks, so that RunProgram can run once on "x\n" and once on "N\n". The input tests, the group dialogue tests and the preferences fixture each hold their own version of the same idea, and some also have a helper that catches AbortError and returns its code.

I'll move this into one shared support header. It will provide a Console-only harness, test::Scripted, for code that only takes a Console, such as RunProgram and the input readers. It will also provide test::ScriptedApp, which adds an App for code like Menu and HandleEventInfoWhere2. It will provide test::AbortCodeOf as well. Both harnesses need a default constructor that means empty input, so the tests that feed nothing can write Scripted s; and drop the "" noise. Here I keep the name Scripted as a local alias for test::ScriptedApp. Every call site in this file then stays as it is, and readers see nothing new. The Dialogue struct in the group tests inherits from ScriptedApp instead, because it still has to set the session names in its constructor. A plain alias would not do that.

The order of member construction is the edge case that matters. The input stream and both output streams must exist before the Console is built over them, and the Console must exist before the App that holds a reference to it. The shared struct has to declare its members in that order, as the local one does today. The default-constructed case must behave exactly like an empty string, so that the Abort loop still sees end of input at once and HandleAbort still returns 1 with the same error text.

While I'm here I'll fold the Wait test into the Abort test. Both check the same thing: the wait reads up to the newline, leaves it for the next read, and returns at end of input. The letter case in the Abort test already checks that HandleAbort leaves '\n' behind. A short comment will mark where the Wait checks begin, and I'll shorten the test name to MessagesPerCodeAndWaits. The Program test becomes two test::Scripted values, x and n. It keeps the exit codes 0 and 1 and the "END OF FILE" check on n.err.

Other files need the same treatment. The input tests drop their local struct and AbortCodeOf in favour of using-declarations, and merge a few closely related cases. The group tests replace their try/catch blocks around GetPartition with AbortCodeOf, and still attach the bad record text to the failure message. The preferences fixture drops mkdtemp, remove_all and its hand-written file reading and writing for the shared temp-directory and file helpers. Because of that, err_ becomes a plain string there, its find calls change to match, and ReadBack now requires its code pointer. Every file that includes the new headers has to list them, and the build rules for the tests probably need to know about the support directory.

For testing, this is a refactor, so the point is that the expected strings and codes are the same as before. These are the Menu header padding, each abort message, the 80-column progress line, and the exit codes with the end-of-file message. If any of them changes, the harness does not match the old setup, most likely in how its empty input or its stream wiring behaves.